Today a command reaches its line's state through whatever line the current thread is bound to, falling back to the one library line. That makes it hard to drive more than one port, or a test line, without the binding leaking between them: traces, log text and progress can end up on the wrong line. Each command should work against the line it was built for, with its own trace and log. The existing entry points should keep using the library line.

Right now Link resolves its line on every use through currentLine(). That returns whatever a thread-local pointer set by UsingLine points at, or libraryLine() if nothing is set. SendFrame, awaitReply and ReadReply write the trace into that resolved line. openIfClosed logs a failed open straight to ui::logLine, so the host log gets the message no matter which line the command belongs to. The line depends on ambient thread state and not on the Link, so a Link built for one line can record into another if the binding changes or is never set.

I'll have Link fix its line once, at construction. LinkServices gains a pointer to the line, and the Link uses that line or libraryLine() when it is null. The trace writes go through that reference, and the failed-open message goes through the line's own logLine. The library line is wired once to forward log and progress to ui::logLine and ui::reportProgress, so existing callers see the same output. Passing the line explicitly is better than keeping UsingLine, because a forgotten or nested scope cannot send state to the wrong place. commandLink, SendMacCommand, downloadRecords and DatabaseSink then take the line as a parameter, with overloads of commandLink and SendMacCommand that keep the old signatures and use the library line.

I also take a guard on line_.commandRunning for the Link's lifetime, probably so two commands cannot overlap on one line. Because the initializers read services_ and then line_, the members have to be declared in that order. commandLink returns Link by value, so I still need to check that the guard copes with that. Tests should check that two separate LineStates keep separate traces and logs. A Link without a line should fall back to the library line and its log should still reach ui::logLine.